Every command of velmora-world that works on a save slot (set, give, time, generate and the others sharing the common option parsing) refuses to run unless --dir is given. Most people using the tool want it to act on the worlds of the game installed beside it. That means they have to find and type the game's files folder every time, and a mistake there quietly points the command at the wrong place. When --dir is left out, the tool should use the game's own worlds folder. The help should say which folder that is on this machine.

Today parseCommon collects --slot and --dir. If either one is missing, it prints "--slot and --dir are both needed", shows the usage text and returns kExitUsage. runGenerate has its own parsing and does the same for --seed, --slot and --dir together. So nothing can run without an explicit folder, even though the tool normally ships next to a game that already knows where its worlds live. The game's files folder comes from plat::filesFolder() in the platform layer. That is its own folder when the game is built or unpacked, and the user's data folder when it is installed. The tool can ask the same function and agree with the game by construction, so I don't want to duplicate any of that logic.

I'll add defaultSlotFolder() to the shared helpers. It caches the result in a function-local static std::string and hands out its c_str(), which fits the existing const char* dir fields and stays valid for the rest of the run. parseCommon and runGenerate fall back to it when dir is still null after parsing. After that, only the slot, and for generate the seed, count as required. Their error messages change to match, so users are no longer told that --dir is needed. The alternative is to make --dir mean "current directory" when omitted. That is simpler, but it would write worlds into wherever the shell happens to be, which is the opposite of what users want. An explicit --dir still wins, because the fallback only applies when none was given.

Users need to see which folder the default resolves to. A new printSlotFolderNote() prints a short closing paragraph with the resolved path. The help for set, give, time and generate calls it, and their text changes from "folder DIR" to "folder DIR (see below)". printUsage appends the note only when it writes to stdout. When usage goes to stderr after an argument error, it stays as terse as before. The other slot commands, info probably among them, and their help texts still need a look so they all describe the default the same way.

Tests should pin down these cases. Each slot command without --dir reads or writes the platform folder. An explicit --dir is still honoured. A missing --slot, or a missing --seed for generate, still exits with the usage status and the new message. The --help output ends with the folder note and the real path.